Small message boxes always put empty lines above the text to centre it: two for a one-line message, one for a two-line message. When a message is longer than expected, or the caller gives the wrong line count, those blank lines push the text past the bottom and a scroll bar appears. Short messages should still be centred, but a message that fills the box should show whole, with no scroll bar.

Today GlobalApp::ShowSmallMessage writes the text into the dialog's textEdit after inserting one empty block, or two when lineCount is under 2. The screenshot code in the test file repeats this with two blocks for every text. Nothing checks whether the padding still fits, so a five-line message loses its last line below the fold. I want one shared helper next to WriteHeadedMessage that both callers use. It writes the text, then adds the blank paragraphs at the top one at a time, checks after each one whether the document still fits, and takes back the one that overflows. The box's height has to be the one the dialog's layout gives it, so I activate the parent's layout before measuring. I set the document's text width to the viewport width, that is the widget width minus twice frameWidth, and compare against the height minus the frame.

Measuring is more reliable than guessing the line count from the string, because wrapping depends on the fonts. The test should confirm that one-line and two-line texts still get exactly two and one blanks, and that a long text never shows a vertical scroll bar whatever lineCount is passed. It should skip when the text alone already overflows with the fonts at hand.